This header only needs the engine's stroke-to-segment numbering, the 40 segments numbered 0 to 39. Yet it pulls in the whole engine position header, and its terminology comment points readers there for that numbering. It should depend only on the segment numbering and point readers to where that numbering lives. That keeps the coupling and rebuild cost low.

The header defines the vocabulary used across the program: move, stroke, segment and cell. The comment sends readers to engine/position.hpp for the segment numbering, and the file includes that header. What this header needs from the engine is probably just the segment numbering: the 0 to 39 mapping and whatever helpers convert a stroke to a segment. Depending on the full position header drags in more than that and couples this file to position state it never touches. I am moving the numbering into its own engine/segments.hpp. I will then include that header and update the comment so both point to the same place.

Other files need work too. position.hpp probably needs to include segments.hpp so its current users keep compiling. Anything that got position types indirectly through this header needs a look, because it may now have to include position.hpp itself. A build of every file that includes this header is the real check. A test should pin down that the segment indices for strokes do not change after the move.